The poll session and the off-screen host are built before the coordinator and get it afterwards through a setter. Every place that builds them has to remember to call it, or polling and background hosting quietly do nothing. The coordinator should be supplied when each is built, not bolted on later.

Today CoordinatorPollSession stores a raw WorkdayWebCoordinator pointer that starts null and is set through setCoordinator. The coordinator takes the poller, which takes the session, so it is made later. Application::Services and the CountsRun test both call setCoordinator in their constructor bodies. OffScreenHost has the same setter, and hostOffScreen returns early when no coordinator was set. Leaving out that one call is silent. I'll give the session a std::function that returns the coordinator pointer. It is passed in at construction as a lambda capturing `this` and is only called when the poller polls, by which point the coordinator exists. A null result still means "no session", so a test can pass a lambda that returns nullptr.

OffScreenHost only needs the coordinator inside its calls, so hostOffScreen and startAfterLaunch take a WorkdayWebCoordinator& directly. That removes the setter and the null check. Every caller has to change: Application::Services, Application::startup, the OffScreenHost tests, CountsRun, and the keychain test that builds a CoordinatorPollSession. The tests should still show that hosting twice makes no second view.